The startup import that runs without windows and the import-folder command both print progress and summary lines to stderr, each in its own way. The two paths should report identically and share one piece of stderr-reporting logic, so that they do not drift apart.

Right now importAtStartWithoutWindows defines a local StderrProgress class that prints "import-folder: reading <table> (<rows> rows)". It then calls importDataFolder on the store's dataFolder, writes each summaryLine with an "import-folder:" prefix through fprintf, and returns result.imported. runImportFolderCommand does almost the same work with its own StderrProgress and say(), and it also prints "done" or "refused" and turns the result into an exit code. Keeping two copies means the message format can quietly diverge between them.

I will pull the progress, import and summary part of runImportFolderCommand out into a function, importReportingToStderr(store, folder), that returns the imported flag. The command keeps its "done"/"refused" line and its exit code, and the startup path becomes a single call to the new function. That lets me drop the local class and the cstdio include. I still need to declare the function in importfoldercommand.h. The startup output now goes through say() and the shared StderrProgress, so I have to check that their prefix and format match what used to print here. A test should check that both callers give the same stderr lines and that a refused import returns false.